When a job prints many labels from a TSC template that contains a picture, the printable bitmap for that picture is rebuilt for every single label, even though it is the same each time. This wastes time on long runs. The bitmap should be made once per job and made again only when it is needed at a different size or rotation.

Today PrintNextLabel, on each TPicView item, calls MakePrintBitmap to scale and rotate the source picture into the file "View" plus the picture name in the package folder. It does this on every label. Within one job, w, h and rot for a given item stay the same from label to label, so each call after the first probably writes the same file again. The fix is to remember, per job, which target file was made at which width, height and rotation, and to skip MakePrintBitmap when the same target is asked for with the same three values.

I key the map on the target path rather than on the view. Two items can point at the same PicFile and so write the same target. If they differ in size or angle, the later one overwrites the file, and the cached entry has to follow. Comparing the stored triple and remaking on any mismatch covers that case. The map is a member, std::map from path to array of three int32_t, so the header needs array and map. BeginJob clears it so that a new job never trusts a file left from the previous one. The anchor adjustment for rotation stays outside the cache check and still runs on every label. A test should check that a multi-label job makes the bitmap once, that two items sharing a file at different sizes each print correctly, and that a second job remakes the bitmap.